The fin plate benchmark for the simple joint still runs its own bare timing loop and builds its own temporary work folder. The moment joint benchmarks now share a common way to set up the folder and to time a call against the cost of its output. The simple joint should be measured the same way, and at a unit fine enough to show sub-millisecond times.

Today FinPlateJoint builds a folder under the temp directory named with the process id, copies finplate-ec3.ini in as Input.dat, and calls CalcSimpleJoint in a plain `for (auto _ : state)` loop. It calls SkipWithError from inside that loop on any failure and reports in milliseconds. The moment benchmarks now include outputcost.h and use zub::bench::workFolder and zub::bench::timeAgainstOutput, so I switch this file to the same pair. That keeps folder naming the same across all the joint benchmarks and output accounting the same as in ExtendedEndPlateJoint and InteractionJoint, instead of repeating the temp-dir code here.

Once the timed work sits in a lambda, I should not call SkipWithError inside it, because the helper may also run the body outside the timed loop (that still needs a look). Instead I collect success in a flag as `CalcSimpleJoint(...) && calculated`. The call comes first so it always runs, and a single failure still sticks. I report the error after timing, and remove_all at the end stays as it is. Since the language texts are now loaded once and reused while their files stay unchanged, a call probably falls below a millisecond, so I switch the unit to microseconds. A run should show that a failing calculation is still reported as an error, and that the work folder is gone afterwards.